The rename preview judges every folder as if it were ext4. It counts name length in bytes against one limit and treats names as case-sensitive. It also assumes every listed entry is still there and is a file. On FAT or exFAT, "Titel.mp3" and "TITEL.MP3" clash, and exFAT counts UTF-16 units, yet neither is caught. Gone entries and folders only fail during the run. The confirmation text also cuts long plans off.

The preview should use the folder's own naming rules. It should warn where the file system does not say what its rules are. It should report gone entries and non-files before anything is renamed. The confirmation question should show the whole plan as a table: failures first, an unreadable numbering counted as a failure, and names that contain line breaks or bidi characters shown in a readable form.

Today `planRun` takes the list, a callback that returns an optional new name, a flat list of the folder's entry names and one byte limit (the test passes 255). It returns `PlannedRename` changes with a `Problem` enum and a `clashWith` name, plus an `unchanged` counter. Name checks are exact string comparisons, and length is measured in encoded bytes. The batch run then looks up identities in a separate pass, and only for changes without a problem. So a missing file or a folder in the list is never judged in the plan, and FAT's case folding and exFAT's UTF-16 counting are invisible.

The root cause is that the plan knows nothing about the folder beyond a name list and a number. I want `planRun` to take the folder itself through a `Folder` interface. That interface gives the entry names, the `NameRules` (letter case, length unit, maximum) and each entry's identity. The simulation can then judge everything in one pass. It also lets the test use a small `FakeFolder` in place of the real file system. I prefer this to adding more loose parameters, because identity lookups, rules and readability belong together. The batch run's own identity pass, `planOf`, can then go, since the plan already carries identities.

Problems become `platform::Problem` with a `Cause` and an `otherName`, not a local enum. That gives room for the new outcomes: `FileGone`, `NotAFile`, `CaseMayClash` and `LengthMayNotFit`. Entries whose name stays the same get a `Keep` step and no longer add to a counter. The new-name callback returns a `NewName` with its flags, so "too long to edit" becomes a flag rather than a missing value. The test helper mirrors all of this. It skips `Keep` entries, maps each cause to a short word, and cuts names to 12 characters so that the long-name cases stay readable.

Several edge cases need rows in the test. On ext4, 255 bytes fits, while 254 x plus one "ä" does not. exFAT counts UTF-16 units, so 140 "ä" plus "_123.mp3" is 148 units in 288 bytes, and it fits, while 256 x does not. When the unit is unknown, a name within the maximum in bytes passes and more than 255 units fails. Anything in between is only "unsure, long". On FAT, "TITEL.MP3" takes "Titel.mp3", and two new names that differ only in ASCII case clash with each other. Beyond ASCII, the folding is the file system's own business, so "ä" against "Ä" is only a possible clash. The same holds for any name when case handling is unknown. Ext4 must not fold at all. In the fake, a "-name" in `others` marks a listed entry as gone, and "Ordner" reports itself as a folder.

The confirmation text from `messages::planDetails`, with its `planLines` cap and "… und N weitere.", gives way to a table model that shows the full plan. The test should pin the count line ("2 Dateien werden umbenannt, 1 bleibt, 2 können nicht umbenannt werden.") and four rows, since the kept entry gets no row. The two failures must be marked and listed first, and one of them is the "1E999" numbering that cannot be read. The test should also pin the taken-name text in column 3, the undecodable byte shown as U+FFFD, and the line break and U+202E shown as "[U+000A]" and "[U+202E]". The plain-text form should have two lines more than there are rows.

Beyond this file, the messages code loses `countLine` and `problemText`, and the batch run takes its journal entries straight from the plan. `NameRules` needs `Q_DECLARE_METATYPE` to serve as a data column. Callers of the old `planRun` signature still need a look.